The thread exports (PDF and JSON name resolution, saving a transcript, PDF export) chain their main-thread steps with Qt's own continuation on the application object. That path sits outside the project's main-thread future helpers and their tests. I want a single tested way to map a future's value on the main thread. It should pass the parent's error or cancellation straight through, and it should capture anything the mapping step throws.

Today `pdfNameResolution`, `jsonNameResolution`, `saveTranscript` and `exportSelectedThreadPDF` each call `.then(qApp, ...)` on a future so that the next step runs on the main thread. The project already has `continueOnMainThread`, which hands over a `FutureOutcome<T>` with the value, exception or canceled flag. It also has `startedPromise`. So the main-thread rules live in two places, and only one of them is covered by tests. I plan to add a mapping helper, `thenOnMainThread`, built on `continueOnMainThread`, and switch those four call sites to it. I am not calling `continueOnMainThread` directly at each site, because each site needs a plain `QFuture<R>` back with Qt-like propagation. Writing that out four times would repeat the cancel, exception and finish bookkeeping.

The helper starts a promise for the work's result type. That type comes from the `WorkResult` trait, which has a special case for `void` parents. If the parent is cancelled, the helper cancels the promise's future. If the parent failed, it sets the parent's exception. Otherwise it runs the work inside a try and stores its result, or `std::current_exception()` if the work throws. It always finishes the promise afterwards. Four combinations of void and non-void value and result need `if constexpr` branches. The test should check that the work actually runs on the main thread. It should also cover four cases: a value mapped from 21 to 42, a parent error passed through with its message, the work's own error, and a cancelled parent reported as canceled.